The date-time parsing tests still use the old naming: the `CReportDateTime` type and the capitalised `ParseReportDateTime` and `ConvertReportTime` functions. The report-date-time code is moving to a lowerCamelCase style for functions and to type names without the `C` prefix. Once that lands, these tests no longer compile against the header. Please bring the tests up to date so they use `ReportDateTime`, `parseReportDateTime` and `convertReportTime`. The cases and expectations must stay exactly as they are, so the suite still guards the same parsing and conversion behaviour.

The test file exercises three names from the report-date-time module. The first is the value type `CReportDateTime`, built through the local helper `At` from year, month, day and optional hour, minute and second. The second is `ParseReportDateTime`, which fills the value from text and returns a bool. The third is `ConvertReportTime`, which turns the value into a count of seconds. The implementation is being renamed to lowerCamelCase function names, like `allDigits`, `monthNumber` and `readColonTime` in its source file. Its small character helpers are being dropped in favour of a shared text header. So the public names these tests use become `ReportDateTime`, `parseReportDateTime` and `convertReportTime`, and the tests need to follow.

I keep this a pure rename in the test. Every table entry stays, from "4/5/2005 17:53" through the rejected forms like "2005-4-5-6" and "4/5/2005 175". The check that a rejected text leaves `parsed` at `At(1, 1, 1)` stays. So does the daylight-saving sweep over 2024 against `std::mktime`, including the skip for November 31 and the tolerance for the repeated autumn hour. I could keep a typedef or thin wrappers under the old names so the tests need no edits. That would leave two spellings alive and hide any caller the rename missed, so I update the call sites directly. The `At` helper's signature changes only in its return type. Its aggregate initialisation `{y, mo, d, h, mi, s}` still assumes the same field order, and that needs checking against the renamed struct. `EXPECT_EQ(parsed, expected)` relies on an equality operator for the type, which probably carries over with the rename but also needs a look.

Other callers move together with this. The report-page tests call `convertReportTime` in their `LocalSeconds` helper. Those tests also refer to the entity decoder and extraction helper by lowerCamelCase names (`decodeEntities`, `extractBetween`), so the style change reaches beyond this module. The new sample-service test uses `sample::readSampleStations` and similar names in the same style. Anything else still including the header under the old names will have to be found by building.

Nothing new needs testing. The value of this file is that the same inputs still give the same results after the rename. It should keep pinning that each accepted form parses to the exact fields, and that rejected forms return false without touching the output. It should also keep pinning that conversion matches local calendar time, checked both against `localtime` round-tripping and against `mktime` across the daylight-saving changes.